The window builder hands the web view a native rule that decides which navigations may happen. Where links go should be up to the page's scripts alone, and the web view should not overrule them. The download hooks also sit among unrelated window code, when they belong with the download handling.

Today build_window wires on_download_requested, on_download_finished and allow_navigation from app/window/webview_hooks.h into the web view options. allow_navigation probably rejects some URLs on the native side. That creates a second, hidden place that decides where links go, alongside the page scripts that should own the decision. I will pass a lambda that accepts every URL, with a comment saying the choice belongs to the scripts. I prefer this to reworking the old predicate, because any rule kept here would keep the two layers out of step. The download callbacks move into the download module as download::on_download_requested and download::on_download_finished, so the include changes to app/download/webview_downloads.h.

Before deleting the old header, I still need to check whether anything else includes it or calls its allow_navigation. I also need to confirm that the page scripts already cover the cases the native filter used to catch, such as links that should open outside the window. A test should show that a navigation the old filter would have blocked now goes through, and that downloads still reach both callbacks.